When an application opens short top-level sections, one per rendered frame, the console packs many whole sections into a single top-level container. The fanout only counts the top level's own children, so each container can hold many times the intended number of messages. Layout and freeing of a renewed console proceed one top-level container at a time, so oversized containers turn into long stalls. Top-level containers should stay small however their content is nested, and the rendered output and text must stay exactly the same.

Today ConsoleFrames::prepareItem decides when a top-level container is full by looking only at the top level's own counts against chunkFanout and chunkDepth. A section opened at the top level is a single child there, but everything inside it lives in that same top-level container. So with per-frame sections a container can swallow eight or more full sections before the next one starts. Qt can only pause layout between top-level frames, and the renewed console is laid out and freed one top-level container per step. Those steps then grow far past the step budget. I'll keep a running count of items placed at any level since the current top-level container opened, reset it in reset() and whenever a new top-level container starts, and cap it with a configurable limit, 864 by default. Once the cap is hit and the cursor is back at the top level, prepareItem forces a full close instead of searching for an inner container with room. setShape gets a third parameter that defaults to 864, so existing callers keep compiling.

A side case is an item that arrives while the trailing block is not empty. It returns early as before, and the counter still counts it, which is harmless. The test feeds 40 three-warning sections twice. The first run uses shape (2,3), whose implicit item cap is far larger than the whole feed. The second run uses (2,3,3). With the cap, the test expects at least twice as many root child frames, plus identical plain text and an identical rendering. The test then restores the shape to (12,3).